Users want the dictionary to look up the word while they type, not only when they press the search button. A lookup made as they type must not add the word to the search history, and must not pop up an "unsearchable word" error for a half-typed word. The view should also show which word actually found the hits when it differs from the typed one, such as an English base form, a Japanese dictionary form or a reading.

Today Searcher::Search always records the word in the context's searchHistory when the method used falls in the recorded range. It also always calls the notifier with kUnsearchableWordText when the word has no JIS key. Both are right for a lookup the user asks for, but wrong for one fired on each keystroke. The cleanest place to control them is SearchOptions, which each Searcher already receives, so I'll add recordHistory and tellUnsearchable, both defaulting to true. Existing callers then keep their behaviour, and the typing path turns both off. I prefer this to suppressing the effects in the view after the fact, because the notifier fires inside the search.

For the searched word, the fallbacks (ending candidates, base forms, readings) already loop until one finds hits. A small NoteSearchedWord helper records the first word that moves the hit count from zero to nonzero, and only when it differs from word_. searchedWord_ is cleared at the start of Search, so the accessor returns empty when the typed word itself matched.

Readings pass the hit count taken before their loop. The other fallbacks pass zero, which is probably right since they run only while nothing is found, but it needs a check.

Tests should pin down that there is no history entry and no notice with the flags off, and that the searched word is the base form, not the typed word.